Tests currently share QSettings storage (window placement and other settings) with earlier runs and with tests running alongside them, so results can depend on leftover state. Each test process should start from clean settings of its own, so runs are repeatable and can run in parallel.

PripravTestovaciProstredi turns on QStandardPaths test mode and installs a message presenter that warns on unexpected messages. Test mode redirects the standard locations, but QSettings in native format probably does not follow it. On some platforms it writes to the registry or to the user's real config location. Whatever one run stores, such as window geometry, is then read back by the next run or by a test running beside it. That makes behaviour depend on history.

My fix is to point QSettings' user-scope path at a per-process temporary directory, for both NativeFormat and IniFormat. Changing each QSettings construction site would be more work and easy to miss. The directory is a function-local static, so it lives until the process exits. Repeated calls reuse the same path. A test should store a setting, and a fresh process should then not see it.